The source tree is flat, so engine-level code such as widgets, graphics, foundation and platform plumbing sits beside game-specific screens, resources, rules and items. Nothing shows which layer a header belongs to. The code should be split into a reusable framework part and a game part, with every include saying which one it comes from, tests included.

This test file pulls in the game's options dialog, its resources and eight of its screens by bare paths such as "screens/MainMenu.h" and "widgets/ButtonWidget.h". Those paths only resolve because everything lives under one shared include root. Once headers move under framework and game directories, those spellings no longer point anywhere, so the test has to follow the move. The dialog, resources and screens go to the game side. ButtonWidget, DialogButton and SimpleCheckbox are generic widgets and go to the framework side.

I could keep the old short paths by adding each subdirectory to the include search path. That would hide the very layering I am trying to make visible. Qualified paths make a framework header that includes a game header stand out. GameAppKit.h keeps its bare name because it is test support. Only the includes change here, and a build of this test is probably enough to confirm the new paths resolve.